Reports that quote a long file path, such as a store's location, show it as one unbreakable word. In a message box it overruns the line, and the path gets cut off or forces an awkward layout. Long paths should wrap cleanly after slashes. Short words and spacing should stay as they are.

Today ReportExplanation and ReportText put the record place straight into German prose. A path like /home/anna/…/Orvell/Quintel.conf has no spaces, so the message box has nowhere to wrap it. I want a helper, WithPathBreaks, that walks the text word by word and splits on single spaces. After every '/' in a word longer than kLongWord (40) characters, it adds a zero-width space. The spaces themselves are copied unchanged.

Going by word length keeps short fragments like "a/b" untouched, so ordinary text with a slash isn't cluttered. A word exactly 40 long stays as it is, because the check is strictly greater. The last word has no trailing space, and substr(end, 1) then appends nothing. The test should pin down three things. A path longer than 40 characters, framed by German quotes, gets breaks after each slash, including the leading one. "a/b" stays intact. The spaces are preserved. Which report paths call the helper still needs a look.